The README's screenshots do not yet show the new Compare Registers page, the one that sets the device's registers beside a preset file. The disabled screenshot test draws the main window, both wizard pages, the password prompt and the advanced view, but it has no picture of a comparison. Readers of the README should be able to see what a comparison looks like: values that differ, registers found only on the device and registers found only in the preset. That picture should come from the same scripted run as the other screenshots.

The screenshot file holds disabled MainWindowTest cases, and scripts/screenshots runs them under a virtual display. Each case brings up a simulator, drives the main window to a state and saves a picture. None of them reaches compare.htm, so the README cannot show the comparison feature. I am adding one more disabled case in the same style and updating the header comment so it lists the compare page against a preset.

To fill the page with something worth showing, I build the preset from the device's own registers. I take Main().Params() after the registers page has loaded, drop r405 and append a few lines: r104, r105 and r306 with new values, and r998, which the device does not have. That gives all three parts a row. TParameterList needs the params header. I save the preset as depot-north.rgp under Data so the file name that appears in the actions bar reads like a real site. Building from the live set keeps the picture honest if the simulator's defaults change. A hand-written file would instead turn almost every register into a spurious difference.

Timing is the delicate part. I wait on LoadsFinished going past a saved count together with PageIs, once for regs.htm and once for compare.htm, rather than checking the page alone, because the previous page could still match. TModal::SetNextFileName answers the open dialog. After compare.htm loads I pump the event loop for 500 ms so the engine paints before Save. I resize the window to 720×780 so all three cards fit in the screenshot. The test uses its own sim address so it does not collide with the other cases.